When the English language is loaded, the help document resolves to a file with an "_en" suffix instead of the base help file that ships with the program. English should use the base help file as-is. Other languages such as Nederlands should still resolve to their own suffixed help file.

Right now, loading the shipped language file with English active makes helpDocument() return a path ending in ulvexbackuphelp_en.rtf. The base help document handed to LoadLanguage is ulvexbackuphelp.rtf, so the English suffix is probably applied to every language, including the default one. English help lives in the unsuffixed file, so the returned path points at something that probably isn't installed. I want English to map straight to the base path passed in. Non-English languages should keep deriving their suffixed variant from that base, in the form shown by ulvexbackuphelp_NL.rtf for Nederlands. The fix belongs wherever LoadLanguage builds the help path, and that code still needs a look.

The InstalledShippedFileLoads test should check both sides. With the default language, helpDocument() equals the base path exactly. After setCurrentLanguage("Nederlands") and a second LoadLanguage call with the same base path, it should return the _NL variant. That second check makes sure the English fix doesn't accidentally drop suffixing for other languages.